An edit session today can be created, can hold UI-locked state and can move its non-uploaded files aside, but nothing drives it through its life from the monitor thread. No code uploads saved changes, keeps the cloud lock while the file is open, releases it when the file is closed, deletes the local copy once done, backs off when the cloud is unreachable, or tells the user when a change could not be saved offline. Stale sessions left from an earlier run also need a sweep at start-up and from the terminate endpoint. Without this, edits never reach the cloud and locks are never released.

The class already has the construction seams (clock, database, cloud clients, folders), a UserUnresolvedError type and move_non_uploaded_files, which tries every file and answers true when all of them moved. What it does not have is a processing entry point that a monitor thread can call on each pass. I plan to add process_file as one pass: upload, retain the lock, release it, delete, rescue scan and back-off bookkeeping. Each step gets its own policy method, such as upload_file_policy, retain_lock_policy, release_lock_policy, delete_local_file_policy and preserve_unexpected_files_policy, so each can be tested on its own.

The pass needs a way to tell the monitor that the session is over. One option is a return flag, but a pass can end deep inside a policy or inside register_failed_pass, once the retries are spent. An exception carries that outward more cleanly. So I add DiscardFileException, which carries no payload and has a fixed message. ConnectionError from the HTTP client goes on propagating, so the monitor can tell "offline" apart from "finished".

While push_retry delays the next pass, a held lock could still expire. renew_lock_during_backoff does only the lock renewal, nothing else from a pass. process_delete takes a give_up flag and rescues non-uploaded files before it deletes, answering true only when both the file and its folder are gone. notify_offline must warn once per modification time, not once per pass.

The start-up sweep has to run before the store exists, so it becomes a free function, cleanup, that takes a factory building a session from a db::FileRow. That needs std::function and <vector>; I should check whether <functional> is already included. cleanup answers, in database order, the base names of local copies that are still open or modified.

Tests should pin down:
- DiscardFileException is raised once the retries run out.
- Only one offline notice is given per mtime.
- The backoff path renews the lock and does nothing else.
- The order of cleanup's output.